The screenshot tour's "Find good times" shot shows the November 2025 page of the results calendar. The finder now observes tradition by default, and that page does not show it. The saved image should show December 2025, whose second half Kharmas greys out, so the screenshot shows how the finder looks today.

In FindGoodTimes the tour clicks cmdFindTimes_Birth and searches November and December 2025. It polls until the search ends, giving up after 60000 ms. Then it turns calResults to month 11 and saves the dialog as "09-find-good-times". The finder observes tradition by default now, with a chkObserveTradition box that the unit tests untick when they want the program's verdicts alone. So Kharmas is probably among the vetoes the dialog applies. It begins when the Sun enters Dhanu, around mid-December, which leaves November without anything that shows the new behaviour. The searched range already covers December, so I only need to change the page to setCurrentPage(2025, 12). The search range and the save name stay the same, and so does the wait loop.

I leave the tradition box at its default because that default is exactly what the shot should show. I also extend the comment on FindGoodTimes to say that December is chosen because Kharmas greys its second half, so the reason for the month is written down. The check is to run the tour and see that the saved image shows December with its later days greyed.